When a client is picked in the search opened from the client card, the card on screen is not fully replaced. Only the held record changes, so the hidden references and the record number can stay stale. The chosen card should appear whole, exactly as if it had been browsed to.

Today cmdRicercaClick marks the search by writing "anagrafica" into its lblMemory label. After exec it only calls m_card.hold(search.chosenRecord()). It never rewrites m_fields or lblPosizione. The boxes probably still rely on the search pushing text into the caller's widgets by name. That would miss the hidden reference labels and the record number, so a later Save works from mixed state. I'll have the search report a typed caller and hand back the chosen record, its decoded values and its number. I'll also move the display half of showRecord into a new showCard. showRecord reads and decodes and then calls showCard, and the search result calls showCard directly. Calling showRecord(n) again would also work, but it re-reads the file and brings back the file-error path for data we already hold.

Field access moves to local fieldText/setFieldText covering line boxes, the notes box and labels. openCheck now takes the concrete CheckDialog, which is forward-declared. The separate field argument goes, since the dialog probably knows its own entry. Tests should check that after choosing, every field, the hidden labels and lblPosizione match the chosen card. They should also check that a search closed without a choice leaves the card as it was.